When connecting to a serial port fails on Linux or macOS, the window tells the user nothing. The toggle pops back out and a line may go to stderr, which most users never see. The same happens when a board vanishes mid-session, for example when it is unplugged or resets after an upload. Users need a message box that says why: the port is busy, the device is not a serial port, permission was denied, or the board went away, possibly coming back under another name. Platforms with nothing to say, such as Windows, should show no box.

Right now SerialPortsPosix::take turns every refusal into a single string, opening.refusal. It builds that string with openErrorReason, which includes the device group, and with busyReason. That string only reaches the diagnostics stream through report. MainLoop::connect just releases the toggle, and the comment there even says "No message". dropFailedConnection closes the port silently. The base SerialPorts has no way to hand a reason back to the caller. So I'll give it a virtual failureMessage(id) that returns empty by default, which keeps Windows quiet. The POSIX class overrides it.

A plain string isn't enough to word a good message, so take will record a structured stop: a kind (busy, notSerial, ownTerminal, other), the errno, and the reason. Wording permission or group advice, or naming a board that has re-enumerated, needs facts about the system. Those come from an injectable SystemFactsPosix that defaults to the live one, so tests can feed fixed answers. To name a board that comes back under another USB name, the class has to remember which board each name led to. It does that through rememberUsbNames, called in the constructor and at each open, and also from the port-list refresh in main, so the mapping stays fresh while the user browses. The last refused identifier and its message are stored in refusedId_ and refusal_, because a refused open has no table entry to keep them on. The diagnostics contract widens a little: a failed port now writes one line when its message is asked for.

In MainLoop, tellWhy skips empty messages. Before blocking, it mirrors the toggle so the window shows the true state, and afterwards it forgets the control readings, because the box pumped events. dropFailedConnection has to read the message before closePort, since closing clears the failure. The fake ports log "why id" and return a settable text. Tests should cover three cases: no box when the text is empty; exactly one box per failing click, for a refused open, a failed count and a failed read; and, at the moment the box shows, the toggle already out with the idle status.